The folder dialog builds its own list of drive roots for the Drive1 combo box. Other parts of the UI that offer save locations probably need the same filtered, sorted list. Drive lists should come from one place so every dialog shows the same choices.

In frmFolder::buildControls, the code walks QStorageInfo::mountedVolumes() and keeps a volume's rootPath only if the volume is valid, ready, and its root is a directory. The last test drops Linux bind mounts of single files. It then removes duplicate roots, sorts them with std::sort, and adds each one to Drive1 with the native-separator form as display text and the raw root as item data. This works, but the filtering is buried inside one dialog. Any other place that lists save volumes would have to copy it and could drift out of step.

I'm moving the enumeration into a shared helper, SaveVolumeRoots() in ui/SaveVolumes.h, which returns the same filtered, de-duplicated, sorted QStringList. frmFolder just loops over its result. The &lt;algorithm&gt; include goes away here because the sort moves with the helper. Display text, item data, and the Drive1_Change connection stay exactly as they are. Other callers that enumerate volumes still need a look so they use the helper too. A test should confirm that the helper drops invalid, not-ready and file-backed mounts, that it removes duplicates, and that its output is sorted.